When another copy of the program, the sqlite command line or some other tool writes to the database file this program has open, the program never notices. It keeps showing what it read before, so the user works from stale data. It should notice such commits soon after they happen, without stalling while someone else holds the file, so the views can catch up.

Today Connection opens the file, runs startWriting to register the commit hook and notify the observer, and then only ever hears of its own writes. Nothing checks whether the file changed underneath it. SQLite's PRAGMA data_version fits this well. It is cheap. It changes when another connection commits. This connection's own commits leave it as it is. So I read it once in startWriting as a baseline and store it in m_seenVersion. A new othersCommitted() reads it again, compares it with the stored value, updates the stored value and reports whether it moved. The backend polls this on a timer, and that is where the reload gets triggered. Hooking the file system was the other option, but it would also see this connection's own writes, along with journal and WAL churn.

The read must never block the UI. That rules out the connection's normal busy timeout. I set it to 0 around the prepare and step and put kBusyTimeoutMs back afterwards. If the read fails because the file is held, I return no and leave the baseline alone, so the change is still reported on a later call. During one of this connection's own transactions I return no without reading at all. Close must reset m_seenVersion so a reopened file starts from a fresh baseline. A test should check three things: a commit from a second connection makes othersCommitted() return true once and then false, this connection's own commits never make it true, and it returns false rather than waiting while another connection holds a lock.